The active-tenancies browser hands every row to the grid as a separate name→value map, fetched with "select *". For long lists this is wasteful. The list should come back as one table of named columns, holding only the fields the list and the tenancy panel need. The existing test that reads house numbers from the result must keep passing.

Right now ListActiveTenancies runs "select * from client_into" and returns db.rows as QList<QVariantMap>. Each row carries its own copy of every key, and every column of the table comes along. The grid model is being moved to a table of shared column names with plain value lists per row. So the query should read straight into that form through ReadRows and name its columns explicitly: the ids, house, tenant, contract dates, readings and check-in amounts. Anything the panel or list reads that is missing from that column list would silently come back invalid. Callers probably still need a check.

The test that builds the houses list iterates maps and calls r.value("fw_code"). It now has to loop over rowCount() and read rows.value(r, "fw_code") instead. Its expectations stay the same: building filtering, the inactive row excluded, and ordering by fw_code then id. Those are what it pins down.